On 32-bit Windows the card library's exported functions use __stdcall, but this host tool calls TolvarVersion and TolvarSetOperatorUi through plain C-convention function pointers. The mismatch can corrupt the stack. The calls should use the library's real convention so the tool works on that platform too.

The tool looks up exports by name with library.Get and casts them to pointer types such as const char* (*)() and int (*)(const TolvarOperatorUi*). That is correct where the header's TOLVAR_CALL expands to nothing. On 32-bit Windows, though, the exports are __stdcall, so the callee pops its own arguments while the caller assumes cdecl. For TolvarSetOperatorUi, which takes one pointer argument, the stack pointer is then off by four bytes after the call. TolvarVersion takes no arguments, so it may happen to work, but it is still undefined behaviour. The fix is to put TOLVAR_CALL inside every pointer type passed to Get: in Smoke, in the version command, and at the operator-UI registration. I use the macro rather than a hard-coded __stdcall so that other platforms keep the C convention.

The TolvarOperatorUi callbacks stay C-convention on every platform, as the header says, so the callback struct needs no change. Other Get call sites, such as RunScript and the call command, probably also need a look. A test should run smoke and version on a 32-bit Windows build and check that they return cleanly.